A server connection has no bound on what one peer can make it hold in memory. Large frames are kept in full while they arrive. Compressed frames are inflated without any cap beyond the frame limit. Many connections together can exhaust the process. Writing to a peer that never reads blocks until the write deadline, which may be never. I want the memory held for incoming frames and their unpacking to count against a limit that several connections share. I want a write that the peer takes nothing from to fail with a timeout after a set time. The frame size limit should also be changeable on a live connection.

Today `TryReadMessage` calls `m_filter.Unpack(*frame)`, which copies the frame and charges nothing anywhere. `WriteFrame` loops on `waitForBytesWritten(WaitMs(deadline))`, so only the deadline can end a stuck write. The assembler and the filter can be given a budget share. The socket IO has to own that share, hand it to the assembler for the bytes being assembled, and pass it to `Unpack` for inflation. The frame should be moved into `Unpack` rather than copied. The assembler keeps its charge for the payload until the reader is done with it, so `Release` is called only after `Decode` has produced the message.

Ownership order matters. I hold the share in a `unique_ptr` declared before `m_assembler`. Members are destroyed in reverse order, so the assembler goes before the share it points at. When the budget changes, I detach the assembler first, then replace the share so the old one gives back what it held, then attach the new one. A null budget means unbounded. Changing the frame limit must also rebuild `m_filter` from its current settings, because the filter takes the maximum frame size as its inflation limit.

For the stall, I don't want a byte-rate check. `waitForBytesWritten` returns once some bytes go out, so capping each wait at the stall time measures a peer that takes nothing, and a long transfer that keeps moving never trips it. I cap the wait only when the stall time is shorter than what the deadline leaves, or when there is no deadline. If that capped wait fails while the socket is still connected, I throw `Timeout` with a message naming the stall in ms. Otherwise the existing deadline and closed handling apply unchanged. A stall time of 0 keeps the old behaviour.

The server connection needs to forward the budget and the stall time, and its callers probably need a look. Tests should cover several things. Two assemblers share one budget, and a third frame that would overdraw it is refused before its payload is stored. The budget's holding drops only on `Release` and goes to zero when a share is dropped. A compression bomb stops at the announced size without the budget's peak passing it.